The console's file code calls the operating system directly for opening, stat-ing, locking and chmod-ing host files. That includes the lock-anchor and "is this open file still under its name" logic here. Because of this, nothing can observe or stand in for those calls. We cannot make an open, fstat, stat or OFD lock fail on purpose to exercise the error and retry paths, and we cannot count what the code asks of the host. These host calls should go through one common route, the same one the other console sources use. Behaviour has to stay exactly as it is today.

In this file the OFD byte-lock attempt calls fcntl with F_OFD_SETLK and retries on EINTR. It reports Granted on success and Busy on EAGAIN or EACCES. open_anchor opens the host path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, fstat-s the result, and fchmods it to 0666 when the mode is narrower and we are the owner. file_still_named compares the fstat of the open descriptor with a stat of its host name by device and inode, and it also rejects a link count of zero. All of these go straight to libc, so a test can't step in between.

The other console sources are being moved onto a host_calls.h wrapper in the host namespace: host::open, host::fstat, host::stat and friends. I'll include that header and route open, fstat, stat, fchmod and the lock fcntl through it. For the lock I'm using a dedicated host::fcntl_lock rather than a generic variadic fcntl, so the struct flock argument stays typed and a test can fake lock results on their own. The callers keep reading errno right after each call. That means the wrappers must leave errno as the real call set it, or the EINTR loop and the Busy mapping break. geteuid doesn't touch the filesystem, so it stays a direct call. Whether anything else here still calls libc directly needs a look.

A test should pin down a few behaviours by faking the wrappers. An injected EINTR is retried, and EAGAIN or EACCES comes back as Busy. An fstat failure in open_anchor returns an empty descriptor with the error filled in. file_still_named returns false when the stat of the name fails, when st_nlink is zero, and when the inode differs. It also needs a check that the fchmod happens only in the owned, narrow-mode case.